With `--output json`, the `device-report` command prints only the same tab-separated rows as the default output. Scripts that read the terminal's report have to parse those rows. I want the json output to end with one machine-readable object holding the report's items, while the default rows output stays free of it.

Today `device-report` prints rows such as "Terminal name" followed by the padded value "Warehouse North     ". There is nothing a script can consume directly. The plan is for the json output to close with one line, `{"device_report":{...}}`. Each row name becomes a snake_case key ("Comm ID" becomes comm_id, "Sleep time (s)" becomes sleep_time_s, "LCD contrast" becomes lcd_contrast), and the keys keep the rows' order with firmware first. The same JSON helpers, JsonNumberOrString and SnakeCaseKey, probably need to be shared with bs-inventory's json objects rather than kept per command.

The value rules matter most. Only plain decimal integers become numbers: 1234, 5, 60, 120, 4, 2. The parameter set "1.2" is a version and must stay a string. Text values keep their trailing blanks exactly, and device_kind stays "Hand terminal". The test should pin the complete item sequence that follows the firmware string. It should also check that the object starts with `{"device_report":{"firmware":"`, that it is the last thing printed and ends in a single newline with no other newline inside it, and that the default rows output never contains "device_report".